When an emitter's events and resolution ask for more particles than a step allows, the smoke step quietly stops partway through. The result is half-built lattices that show up as cut-off patches of smoke, with no word to the user about why.

A step should emit whole events only. If its events together would make more particles than a particle list can hold, it should emit none of them. It should also stay bounded in processor time rather than in a fixed point count. When particles go missing, the user should be told once, and why.

Separately, every step at frame 0 should restart the emission clock, not only a step that comes from a later frame.

Today the emission step works out a budget in its constructor. The budget is the smaller of the room left in the list (up to SmokeLimits::MaxParticles) and SmokeLimits::MaxEmittedPerUpdate. The lattice loop then checks exhausted() before every point. SmokeEmitter::eventCount also clamps the event count to MaxEmittedPerUpdate. Both cuts land wherever the count happens to run out, often in the middle of one event's spaceRes³ lattice. A point whose particle is not finite is dropped without trace. None of these cases reaches the user.

I'll replace the budget with room_, which is simply the space left in the list, and decide per event before the loop starts. If events times the points per event exceeds MaxParticles, the step emits nothing. Otherwise it emits as many whole events as room_ divided by perEvent allows. I do the multiplication in double so that hostile spaceRes values cannot overflow. A perEvent that is below one or NaN, or a missing list, yields zero events; with no list there is nowhere to emit, so that case is not counted as a shortfall. eventCount must stop clamping to MaxEmittedPerUpdate and clamp to MaxParticles + 1 instead, so an oversized count still reads as oversized. Otherwise the clamp would hide the "too many" case.

The old point cap also guaranteed the step could not hang. I'll keep that guarantee with processor time: the step gets a seconds setting that defaults to SmokeLimits::EmissionSeconds. Reading std::clock is a system call, so I'll check it only once every 64 points. Each reason sets a flag, and shortfall() reports the first one in a fixed order: too many, list full, out of time, then not finite. The emitter then warns once per cause through PlugLimits. When a step emits everything and visited something, it forgets the warning, so the next case is reported again. Whether MaxEmittedPerUpdate is still used elsewhere needs a look.

Two smaller points. The default mass is now written in two places, so the emitter's "mass" plug should take it from the emission class. resetOnRewind only zeroes accum and asynchtime when f is 0 and the previous frame was larger, so stepping at 0 from 0 or from a negative frame keeps the old clock; it should reset whenever f is 0.

Tests should pin down the following. Repeated steps at frame 0, and a step from frame -3, leave accum at dt and asynchtime at 0. Hostile counts still neither hang nor grow the list past MaxParticles. Each shortfall cause is reported in its stated order.